The serial link class behind the scanner protocol has grown into one large object. Packet framing, CRC checks, receive state, negotiated scanner limits and response-timeout settings all sit as loose public fields beside the multipacket logic. The multipacket code reads the receive buffer through bare indices such as 1, 2, 3 and 4. Because the stored buffer lacks the two-byte length field, those indices sit two below the protocol offsets, and the same index means different fields in an MPCH and in a data packet. The packet size limit also hides behind a literal 10. I want this reorganised so each field is read by name and related state sits together, with no change to what goes over the wire.

Today the multipacket paths treat the receive buffer as raw bytes. ReceiveClassicMultipacket reads the count at ReceiveBuffer[2] and the total from words at 4 and 6. Later in the same loop it reads the packet number at [4] and the opcode and sub-code at [1] and [2]. The new scheme reads flags from [3] of a data packet but from [1] of an MPCH. All of these are right only because the stored buffer starts at the type byte, two past the length field. Nothing in the code says so, which makes the next edit easy to get wrong. SendClassicMultipacket derives per-packet payload as MaxPacketSize minus 10, and the 10 is unexplained.

I split the low-level work into a base packet layer that owns sending, receiving, CRC checking and FailReceive, and leave the multipacket and attempt logic in the link. Receive state moves into one holder: the buffer, its length, and the last cause. The holder has accessors for type, opcode, sub-code, flags, MPCH flags and number, plus an index helper that maps a protocol offset to a buffer index. Negotiated limits move into a capabilities group, and the normal and long response windows move into their own group together with the flag that picks the long window for data packets.

I considered keeping the fields and adding named constants for each buffer index. That would still leave two parallel numbering schemes and the shift by two spread through every caller. Translating once, through the helper, lets callers use the protocol's own offsets such as MPCH::CountOffset, MPCH::TotalOffset and SPCIPacket::LengthOffset. The per-packet size becomes MaxPacketSize minus the sum of HeaderSize and CrcSize, which states what the 10 stood for. The three copies of "insert payload from the buffer" collapse into one AppendReceivedPayload. It checks the payload pointer before inserting, since the accessor probably yields null when there is nothing past the header. The expected opcode and sub-code become private members.

Some details have to stay exact. The rebuilt header writes the number as a word instead of a single byte. On a buffer already zeroed by assign, that gives the same bytes only if WriteWord puts the low byte first, which I should confirm. The completed message is stored from TypeOffset onward, as the old code did from index 2, and its length still counts the header. In the new scheme I rename the counter to packets but keep the check `more && packets >= count` where it was. The size-limit checks use PayloadIndex where BufferPayload stood, and I should confirm the two have the same value.

Other code must follow. The scanner cycle code sets the timeouts, clears the long-window flag after a parameter send, resets the last cause and reads the ADF buffer size, so it moves to the grouped names. The link constructor forwards the log and clock to the base, and every include of the old shared header switches to the lines header. Anything else that touches these fields still needs a look.

A test should pin down behaviour, not layout. A classic multipacket answer must rebuild to the same bytes and CRC as before. An outgoing message must split into the same packet count at a given MaxPacketSize, and the too-many-packets rejection must fire at the same bound. The tests should also check that a wrong sequence number still draws a NAK, that the new scheme's count bound still stops an endless sender, and that the response timeout returns to the normal window after each data packet.